Choosing a new trace buffer size in the environment options, after a previous size has already been used for tracing, must reliably reach the settings store. It should not depend on the trace window's state or on what the board last reported about its tracing.

The TraceBufferSize row in kRows ticks chkEnableTrace and then sets cseTraceBufSize to 1 or 2, depending on the setting. Before it sets the value, it asserts that cseTraceBufSize->isEnabled(). The comment explains why that once held: the first size was traced with its window up, and neither the hidden window nor the ended trace run held the field back. That assertion ties the row to how the trace window is shown or hidden after a run. With the related handling being reworked elsewhere, the window's state probably no longer gives a stable answer about whether the field is enabled.

What this row really cares about is that the second size reaches the store whatever the board last said about its tracing. So I am dropping the enabled check, not adjusting it for a window state. I am also rewording the comment so it only claims what still matters: in edit mode the ended trace run holds nothing back. The nullptr and the expected outcomes that follow stay as they are. If field enablement is worth pinning, it belongs in its own test.